RecordStore::Save and RecordStore::Delete each carry their own copy of the check that refuses a write when the database is open read-only. The two copies differ only in how their messages end. Duplicated guards like this drift apart over time. The refusal should be stated once and shared, and each operation should keep exactly the error kind, code and message it reports today.

Today Save and Delete each test ReadOnly() first. If it is set, they throw a StoreError with StoreFailure::kReadOnly and SQLITE_READONLY, and the message is their `doing` text followed by ": the database is open read-only." Save then appends " Nothing was written." and Delete appends nothing. Apart from that suffix the two blocks are identical. Other write paths may add a third copy of the same check, so I want the rule in one place. The same kind of tidy-up is going on elsewhere in the codebase, where repeated loops and repeated command lambdas are being collapsed into small helpers.

I'll put a free function in the anonymous namespace. It takes the read-only flag, the `doing` string and the suffix as a string_view, returns if the flag is false, and otherwise builds and throws the same error. I'm passing the flag in rather than calling ReadOnly() inside the helper, because ReadOnly() is a member. That keeps the helper from needing access to the store, and each call site still shows what it is checking. The check has to stay before the Transaction is constructed, so that nothing begins on a read-only database.

One edge case is the empty suffix for Delete: it must produce the message with no trailing space. Tests should open a store read-only and assert the exact message text, the failure kind and the code for both Save and Delete. They should also confirm that nothing changed on disk.